The write benchmark reports only wall-clock time for a write, plus how long the close phase took. On a shared or busy machine, wall time mixes in time spent waiting for the scheduler and for other processes. That makes it hard to tell whether a change to point placement really made placement cheaper or whether the machine was just quieter. I want the benchmark line to also report how much CPU the placement phase itself consumed, measured up to the point where the input stream ends. That gives a steadier number to compare placement work across runs.

Today `run` times `writer->write` with the steady clock. The `Generator` records `ended_at` when it returns `std::nullopt` for the first time, which is also when it samples resident memory and the writer's cell capacity. From that, `close_s` is wall time from the end of the stream to the return of `write`, and `write_s` covers the whole call. Both figures are wall time. Placement is now being reworked: node buffers are indexed directly, and cell keys per level are computed before stochastic placement. I need a number that reflects the cost of that work rather than machine load.

The measure I want is CPU time of the calling thread, so I'll use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` in a small helper beside `peak_rss_mib` and `current_rss_mib`, and include `<ctime>`. Process CPU time through `getrusage` would be the obvious neighbour in this file. But the benchmark takes a thread count, and if the writer spreads compression or close work over worker threads, process time would fold that in. Thread time on the caller isolates what happens on the thread that pulls points and places them. One caveat: any work `write` hands off to other threads before the stream ends is not counted. That is acceptable, since the point is placement's own cost.

The sampling points matter. I take `cpu0` right after `t0`, immediately before `write`. The end sample goes inside the generator's end-of-stream branch, next to `ended_at`, so the figure stops where close begins. It depends on the generator being called on the same thread that called `write`; I believe that holds for a pull-style `std::ref(gen)` callback, but it needs a look. If the stream never ends, `cpu_at_end` stays 0 and the difference goes negative. That can only happen when `write` fails early, and that path already returns 1 before anything is printed. The subtraction happens before the `written` check, which is harmless.

The end sample comes after the RSS and capacity queries, so their cost counts against the stream. In fact I'll sample after `ended_at` too, keeping the order consistent with the wall-clock mark. The RSS read parses a file, though, so it is slightly charged to placement. That is small and the same every run.

The output line gains "placing cpu" inside the close parenthetical, and `place_cpu_s` is inserted into the argument list in the matching position, right after `close_s`. I'll recount the format placeholders against the arguments, since a shift there would silently mislabel every later column. No test covers this benchmark binary, but a sanity check is worthwhile: on an otherwise idle machine, placing cpu should be at or below `write_s - close_s`, and it should stay stable across repeated runs while wall time drifts.